On a narrow screen, for example at a high display scale or with large fonts, the usage window can end up wider than the screen. Its table insists on showing every column at full width. The window should always fit within the available screen area, and the table should scroll sideways when there is not enough width.

UsageWindow::open sizes the window to its sizeHint and gives the table a minimum height of tableHeight(kTableRowsShownAtLeast). It then activates the layout and calls centreOnScreen. centreOnScreen resizes the window down to the screen's room. That resize cannot go below the window's minimum size, and the table's minimum width probably derives from its columns. Bounding the height alone lets the rows shrink, but a wide table still pushes the window past the screen edge.

I clear the table's minimum width with setMinimumWidth(0), so the layout can make it narrower than its columns and its horizontal scroll bar takes over. The window still opens at sizeHint, so where there is room it asks for every column. Separately, centreOnScreen now bounds the window's own minimum size to the room, so no minimum can exceed the screen. A test should open the window on a screen narrower than the table and check that the window fits inside the available area and the table scrolls horizontally.